The result grids now take a query's whole result before showing anything. They load it either as a complete Rows set or as a RowStore gathered row by row. For the consultations, a broad search over a large database can return a great many rows. The operator waits, and memory grows, for rows they will mostly never scroll to. I want a grid to show the first rows of an open query at once and read more only as the operator scrolls toward the end. There should also be a way to pull in whatever is left when every row is really needed.

Today RowModel::show takes either a full Rows, copying its rows into a fresh RowStore, or a RowStore already built. It swaps the store in inside a model reset. setFields and clear reset the store the same way. Nothing keeps a query open, so every row is read before the grid sees one. QueryCursor (data/QueryCursor.h) gives fields(), fetch(n), fetchAll() and atEnd(). That fits Qt's own lazy loading through canFetchMore and fetchMore. I prefer that to a timer or a background reader, because the view already calls these hooks as it scrolls near the end. The model keeps the cursor and a page size, defaulting to a kPageRows of 100. It resets the store to the cursor's fields and appends the first page right away. Each later page goes in with beginInsertRows and endInsertRows, not a reset, so selection and scroll position survive.

There are some edge cases. canFetchMore must say no for a valid parent, because this is a flat list. An empty page should insert nothing, since begin/end with first > last would be wrong. The page size is clamped to at least 1. fetchMore runs while the view lays itself out or scrolls, so an exception there must not escape into Qt. I catch it, drop the cursor so the view stops asking, report it through ShowUnhandledError, and keep the rows already shown. An open cursor must not outlive a new content, so both show overloads, setFields and clear drop it first. For callers that need every row, such as printing or export, fetchAllRows reads the remainder through fetchAll.

Grid needs a showPaged that forwards the cursor and selects row 0 when something came back. A test should check these things. The first page arrives alone, and scrolling or calling fetchMore appends the next. hasMoreRows turns false at the end. Switching to show or clear discards the cursor. A failing fetch leaves the rows that were already there.